A scan in one agent's view is slower than it should be. Each agent's vectors sit in the arena blocks in the order the memories were added, so shared memories and every agent's private ones are mixed in the same blocks. A scan for one agent still has to read blocks that are almost all other agents' vectors. Vectors should be placed so that each view (the shared memories, or one owning agent) fills its own blocks. A scan should also be able to skip a row the view cannot see by reading a small per-row value rather than the whole summary.

Today `RecordSummaries::add` appends a full-width vector to the arena with `arena_->add(vector, norm_sq)` and takes the next slot. `add_many` gathers the pointers of the full-width vectors and records `first_slot` as the arena's current size. The summarise step then hands out `slot++` in item order. That works only because slots are consecutive, which is also what lets `summarise` run on one thread while `arena_->add_many(placed)` fills the vectors on another. Consecutive slots are exactly what interleaves the agents' vectors in the blocks.

The arena now places a vector by group: it keeps an open block per group, falls back to an overflow group when too many are open, and exposes `place_many` and `write_placed` for batches. So my side has to supply a group for every vector. I am adding `group_of(scope, agent_id)`, which returns `kSharedGroup` (0) for shared memories and `agent_group(id)`, the interned agent id plus one, for the rest. The single `add` passes that group to `arena_->add`.

In `add_many` I can no longer compute the slots from a starting point. I considered letting the arena assign slots while writing and reading them back afterwards, but that would serialise the summaries behind the vector writes and lose the overlap in `run_together`. Instead I collect the groups next to the vector pointers, call `place_many(groups)` first to get every slot, and let `summarise` take `placed.slots[next++]` for each full-width vector. Meanwhile `write_placed(placed, placed_vectors)` fills the data on the other thread, or inline below `kTogetherMinimum`. Placement mutates the arena's bookkeeping, so it has to finish before the two threads start. `push` never touches the arena, so the overlap stays valid. The `add_many` comment has to say that slots are handed out first, not that they are consecutive.

For the scan I am keeping a `groups_` vector parallel to `items_`, filled in `push` from the summary's scope and interned `agent`. A view check can then read four bytes without touching the summary. It must be cleared in `reset` and reserved in `reserve` like the others. Odd-width vectors get no slot but still get a `groups_` entry, so positions stay aligned. One thing to confirm: `group_of` interns the agent id through `dictionary_` before `summarise` runs, so the ids may be assigned in a different order than when summarising alone did the interning. That should not matter as long as both paths use the same dictionary and `summary.agent` is that interned id, which probably holds but needs a look.

Whatever the groups, batch placement has to match adding one by one exactly. That covers the same slots, the same block count, and zeros left in lanes that no group has used, so dot products over unused lanes agree. The arena test `GroupedBatchesMatchAddOneByOneBitForBit` pins that across single, interleaved, run-length and overflowing group patterns, with and without earlier single adds and kept rows.

At this level, a test should check that `add_many` and repeated `add` give each memory the same arena slot and the same vector. It should also check that `group(position)` is `kSharedGroup` for shared memories and `agent_group` of the interned agent otherwise, including for odd-width vectors. After a `reset`, positions and groups should start fresh.